The per-dialog tests for the number, weight, volume and surface dialogs each carry their own checks on where controls stand: field widths in twips, rows and columns lining up, captions above fields, and the Help and Done buttons' positions. The layout test already owns those placements, so every layout tweak means editing the same expectation in several places. These copies also fail for reasons unrelated to the behaviour the dialog test is about. Each dialog test should keep only the behaviour it is about, and placement should be asserted in one place.

In the number dialog's test, `arrangement()` does a full geometry check. It compares each field's width against a twips figure converted with `gui::twipsToPixelsX`: 2772 for binary, 1332 for octal, 1212 for decimal, 972 for hex and 3375 for Roman. It walks five rows, each with its caption above the field, left-aligned with it and below the previous row, and, for the four rows that have one, with the base label to the right of the field. It checks that `fraNumbers` sits above `fraNetworkAddress`, that the two address fields are side by side, and that `Command1` sits over `Command2` to the right of the number frame. The weight, volume and surface tests do the same kind of thing. Examples are `fourColumns()`, with its 720-twip pitch, and `columnsAndRowsLineUp()`, with its 600-twip pitch. Each also has a block inside `layoutAndNames()` about where the buttons go, and the weight and surface ones also check captions centred over fields.

These are placement assertions, and placement belongs to the layout test. The comments I'm leaving in the volume and surface tests say so directly. With two owners, any legitimate move of a control means fixing the dialog test as well. The dialog tests then stop being about names, captions, focus and Return handling and become a second, more brittle copy of the layout spec.

I could rewrite these checks to be looser, but that still duplicates the layout test's job with weaker asserts, so I'd rather delete them outright. Some checks look like placement but are really about one dialog's behaviour, and I keep those. In the volume dialog that is the arrangement inside the box calculator: edges in a row, units stacked, then Compute. In the surface dialog it is the abbreviation label sitting right of its field. I'll mark both with a short comment saying where the rest of the placement is tested. The weight test keeps its caption text and colour checks and `labelRightOf`. The number test keeps `captionsAndBaseLabels` and `focusOrder`.

Cleanup follows from the deletions. The number test's only use of `gui/twips.h` was the width check, so that include goes. The weight and surface tests no longer use `placeOf`, so their `using test_support::placeOf` declarations go too, to avoid unused-declaration noise. The volume test still calls `placeOf` for the box internals and keeps it. The slot declarations for `arrangement`, `fourColumns` and `columnsAndRowsLineUp` must be removed along with their bodies, or moc will leave an unresolved slot. The weight test's `layoutAndNames` stops reading `frame` and `EBxTRLB` placements, so I need to check whether any local becomes unused after that.

There is one risk. If the layout test doesn't actually cover something one of these copies asserted, coverage is lost silently. That could be the number dialog's exact twips widths, the weight dialog's pitch, or the volume dialog's dry-versus-liquid row alignment. Before deleting I'll compare each one against the layout test and move any missing expectation there rather than drop it.

No new test is needed for the dialogs themselves. What has to hold is that the remaining dialog tests still pass and no longer depend on control positions outside each dialog's own concern. The layout test must remain the single place that pins field widths, row pitch, column order and button placement for all four dialogs.